The program's icon only appears where the application-wide window icon has been set first. The screenshot tool sets it itself, but the main window does not set its own icon. The About box's picture can end up empty when no application icon was set. The main window and the About box should always show the program icon, no matter how the app was started.

Today the screenshot tool calls QApplication::setWindowIcon with a QIcon built from the resource path ":/flash/flash.png". The About dialog copies whatever QApplication::windowIcon() returns into its picture label. CFlashDlg never sets an icon of its own. Any entry point that skips the global call, such as a test harness or probably another launcher, therefore gets a blank window icon and a transparent About picture. The icon depends on start-up order, and the About box is only correct when someone happens to set global state first.

I want one shared function that loads the resource. The main dialog's constructor sets its own window icon with it, and the About box draws its picture from it directly. The screenshot tool should call the same function instead of repeating the path string, so the path lives in one place. Because the tool no longer builds its own icon, it can drop its QIcon include. The test should start the main window without any global icon. It checks that the window icon and its 32×32 pixmap are not null. It then opens the About box and confirms the label without text holds a picture with at least one non-transparent pixel, not just an empty square.